On the asset card, the amounts the card works out for itself (net value, residual value and the depreciation amount) do not look like the amounts the user types. They sit at the left of their boxes, they have no thousands separators, and the net value uses a different format from the other two. Large values are hard to read and hard to compare with the typed fields above them. These computed amounts should stand right-aligned, show two decimals with thousands separators, and still show a zero as 0.00. The accessory-equipment grid on the second page should also define its columns the same way as the other asset and book grids.

The card builds its read-only display fields with the `shown` lambda in the `CardPages` constructor. It creates a `QLineEdit`, makes it read-only and takes away focus, but it never sets an alignment, so the computed amounts sit at the left. The typed amounts stand at the right, so the two kinds of amount do not line up visually. The formatting is also uneven. `showDepreciation` and `showComputed` pass `u"0.00"` to `formatMoney` for the depreciation amount and the residual. `netEdit` calls the one-argument `formatMoney`, so its look depends on whatever default that overload uses. None of these paths gives thousands separators.

I will define one file-local format for everything the card computes: two decimals, thousands separated, zero shown. All three amount fields will go through it, so they always agree with each other. A literal repeated at each call site is how they drifted apart in the first place, so a single constant is better. I am keeping the pattern in this file rather than reusing `kMoneyDisplayFormat`. That constant serves the grids, and I do not want the card's text boxes tied to a grid display format whose exact shape I would have to check first. In `shown` I add right alignment with vertical centring. `rateEdit` is also built by `shown`, so the rate will move right as well. That seems right for a number, but I should look at it on screen.

The accessory grid is the other half. It uses a local `column` lambda that fills in `controls::Column` by hand from `kind`, `field`, `caption`, `width` and `displayFormat`. Other windows are moving to the shared `textColumn`, `numberColumn`, `amountColumn`, `dateColumn` and `checkColumn` helpers, and this grid should use them too. Those other call sites used to set `readOnly = true` explicitly. This grid is editable, so I probably need `.editable()` on every column here. I need to confirm that the helpers default to read-only and that `editable()` returns the column.

Quantity needs care. I keep its `#.######` format, but the old column was `ColumnKind::Currency` so that it opens the number editor. `numberColumn` may give it a different kind, so I set `kind` back to `Currency` after building it and leave a comment explaining why. The amount column should pick up the shared money format, and probably right alignment, from `amountColumn` instead of passing `kMoneyDisplayFormat` by hand.

Once the local lambda is gone, this file may no longer use `kMoneyDisplayFormat` anywhere. Whether the display-format include is still needed here needs a look. The `using controls::ColumnKind` declaration gives way to `using namespace controls`, which stays local to the constructor.

A test should pin down the text the card shows. A net value and residual such as 1234567.891 should read 1,234,567.89, a zero residual should read 0.00, and a negative residual should keep its sign and separators. The computed fields should report right-aligned, vertically centred text. For the accessory grid, a test should check the seven fields in order with their captions and widths, that every column is editable, and that quantity keeps the Currency kind with format `#.######`, while 金额 carries the money format and 使用日期 is a date column.